When "lock" queues a CLOSE of a modified drawing, the pending check-out is dropped as soon as the CLOSE command ends if the drawing is still open. Some hosts report the command's end before they actually close the drawing. On those hosts the check-out and reopen are lost, even though the close then happens. The check-out and reopen should happen whichever order the host uses. A close the host refuses or the user cancels should still drop the check-out.

Today OnCommandEnded drops the queued check-out whenever one is pending and its close has started. It assumes that a close which really happened would already have settled things through FinishQueuedCheckOut. That only holds on hosts that close the document before they signal the command's end. I can't decide at command end, so I'll mark the close as ended and post a message to the hidden CFakeWnd. The handler, OnQueuedCloseEnded, runs once the host's message loop is idle, and by then the closed notification has either happened or won't. The handler wraps the call in RunBehindBarrier, as the deferred check-in does, and it reaches the app through an m_app pointer that the constructor sets. If there is no window or the post fails, the decision is made at once.

A newer "lock" resets the ended flag, so a stale message must not drop the newer pending check-out. Unload drops the message along with the window. Tests should run both host orders and check that there is one check-out and that the reopen comes after the close.